Creating the interface builds the transformation editor by calling EditTransformSet(1). That call ties the editor to shell services directly: the pick table, the 3-D preview's point cloud, the type buttons, stopping a render and opening a text field on a parameter. The editor should build its own panel and reach the shell only through hooks the shell provides at startup. That way its logic can be moved and tested without dragging in the whole interface.

Right now CreateInterface calls EditTransformSet(1), which presumably both builds the transformation panel and reaches directly into shell pieces. Those pieces are BuildTransformPickTable, BuildPointCloudList, UpdateTypeButtonsCallback, StopRender and the text-input box. The editor state is moving into an XFormsEditor object, gXFormsEditor, and the transform-set logic into the engine side. Those parts can't include app headers, so whatever they need from the shell has to arrive as hooks. I'll add a small installer that fills gXFormsEditor.hooks with the pick-table, point-cloud and type-button callbacks. It also fills gTransformSetHooks with StopRender and a lambda that opens the parameter text field. The lambda places the field with XFormsEditor::ReadoutRowPlace on gTransformEdit.parameter and then calls OpenTextInput.

Order matters. The hooks must be installed before gXFormsEditor.BuildPanel() runs, in case building already touches any of them, so the installer goes first. The other option is to keep a shell-side EditTransformSet wrapper. I'd rather not, because that keeps the coupling I'm trying to remove. Callers of EditTransformSet elsewhere still need a look, to see whether they now go through gXFormsEditor. A test should check that each hook is set after CreateInterface, and that replacing chains stops the render before it starts. It should also check that the parameter field opens at the readout row's position.